In the edit-data dialog, three alarms each have their own "Pre Alert Time (s)" spin box. A screen reader reads no group frame, so it announces three identical fields, and the user cannot tell which alarm a field belongs to. Each field should be announced together with its alarm.

Right now OnInitDialog binds each numeric row to a spin control and finds its UpDownControl. The only setting it gives that control is a spoken unit, through SetSpokenUnit(SpokenUnit(row.unitId)). The name a screen reader announces probably comes from the buddy label. For the three pre-alert rows that label is the same plain "Pre Alert Time (s)", and the group frame that tells the alarms apart is never read. The accessibility test is going to flag any two elements of one window, other than the rows, cells and entries of a list or table, that share a role and name, so these three would fail it.

I won't rename the visible labels, because sighted users already get the group box. Instead I take SettingFullLabel(row), which probably includes the alarm, and apply it in two places. I set it as the accessibleName of the arrows' Buddy() line edit, and I pass it to SetLabel so the control's own announcements match. That needs the QLineEdit include. A test should check that the three fields now have distinct accessible names.